When opening or saving a settings file, the file dialog looks wrong. The name field should start out holding the pattern "*.kva" so the user sees at once which files are meant. Each entry in the file-type list should show the program's own Czech text exactly once, e.g. "Soubory nastavení [*.kva]". It should not be followed by the raw pattern a second time, as Qt tends to add. The settings-file dialogs should look clean and match the rest of the Czech interface.

The Qt-backed user dialogs (QtUserDialogs, in shell/form_qt_dialogs.h) get a FileDialogOptions with a filter, a file name and an initial directory, and pop up a QFileDialog. For settings files the caller probably passes kSettingsFileFilter and kSettingsFileName from config/settings_file.h. Two things come out wrong. The filter label already carries its pattern in brackets, and QFileDialog probably appends the parsed pattern again in parentheses, so the user sees it twice. And the name field either stays empty or drops the wildcard name, instead of showing "*.kva".

My plan is to fix this inside the Qt dialog wrapper rather than by reshaping kSettingsFileFilter. The bracketed Czech text is the program's own form and is probably used elsewhere too. Likely I need to turn off Qt's pattern display (HideNameFilterDetails or an equivalent) or hand Qt the name filter so it keeps the label as-is. Then I set the line edit to options.file_name after construction, because selectFile with a wildcard may be taken as a filter, not a name. I still need to check how the filter string is split into label and pattern for multi-entry filters, so each entry stays readable.

The test runs a real open dialog. A zero-delay QTimer grabs the active modal QFileDialog and reads the "fileNameEdit" text and the first "fileTypeCombo" item, then rejects. So OpenFileName returns nullopt, the name equals "*.kva", and the filter text equals "Soubory nastavení [*.kva]" exactly.